Sorting text today is case-insensitive but nothing more: names with umlauts, accents or mixed case do not come out in the order people read them. Lists, reports and plain SQL sort orders should all place such names in one general, reader-friendly order, in both directions, including when a list reopens on a sort order stored in its profile. Equality tests and lookups must keep their current case-insensitive matching. The database file must stay sound and free of any custom collation name when the standard SQLite tool opens it.

The connection already registers a case-folding collation, and CaseFolding::collated wraps a column so that comparisons ignore the case of every letter. The existing test on the file shows that indexes in the file use SQLite's own NOCASE. It also checks that no schema entry mentions UNICODE_NOCASE, so the standard tool can open the file. What is missing is ordering. Folding only answers "equal or not" as wanted. It does not say where "Müller" or an accented name belongs next to its neighbours, so sorted lists look wrong to readers.

I am adding a separate general-order collation in the runtime layer. SQL builds its ORDER BY clauses through GeneralOrder::ordered, and C++ code gets a comparator and sort keys from the same layer. Equality keeps going through the case folding. If I redefined the folding collation instead, WHERE matches and lookups would change meaning, and any index built under it would disagree with its own entries. A separate name keeps the two jobs apart. Like the folding collation, the new name must never reach the schema. Otherwise the plain tool could not read the file, so the soundness test has to look for GENERAL_ORDER as well. A shared test helper provides the expected list, generalOrderNames, and a shuffled copy to insert.

In this file the test fills Items with the shuffled names. It expects ORDER BY through GeneralOrder::ordered to return exactly the expected order. It also checks that equality under the folding still finds 'Müller' when asked for 'MÜLLER'. Elsewhere, the user list, the master list (both directions, and reopening with "DocumentTitle DESC" stored) and the report engine need the same check. A benchmark should measure the extra cost against the folding, in SQL and in C++.